Long texts still cost text editors too many paragraph records. Grouped line breaks end a paragraph every few dozen lines, so a text of a million lines still becomes tens of thousands of records. Paragraphs should hold several times more lines, still with a cap on their size in units so that runs of long lines do not form one huge paragraph. Conversion of typical texts should also be faster. The tests should follow whatever limits are in force and not fixed counts.

Today the grouping limits live in the source file's anonymous namespace: a paragraph ends at the first break after 32 lines or 4096 units. The test builds 100 lines of either 5 or 1500 characters and expects exactly 3 or 33 paragraph separators. Those numbers only follow from the old limits. With 32 lines, 100 short lines give 3 separators. With 4096 units and 1501-unit lines, a paragraph is 3 lines, so 100 lines give 33. I am raising the limits to 128 lines and 8192 units and moving them into the header as inline constexpr values. That lets the test compute its expectation: lines per paragraph is the smaller of kLinesPerParagraph and kUnitsPerParagraph / (lineLength + 1) + 1, and the separator count should be the line count divided by that.

I will raise the test text to 1000 lines. With 100 lines and a 128-line limit, short lines would give no separator at all and the test would prove little. With 1000 lines, short lines give 7 paragraph breaks and the 1500-character lines, which form 6-line paragraphs, give 166. Neither case divides exactly, so the final break does not end a paragraph and cannot shift the count. The check that maps both separators to "\n" and compares with the NewLine form stays as it is. The reading-pane test needs the same scaling: 1000 lines, and a block bound of 1000 / 32. At the same time I am adding a fast path in BookBytesToUtf16 for valid two-byte codes and for ASCII other than CR and LF. Breaks still go through the general path, so grouping behaves as before.